Before a program download starts, the check for readiness looks only at the editor's copy of the program. What the instrument receives is the file as stored. If that stored file cannot be read, the download is still reported as ready. Readiness should also confirm that the stored file reads. If it does not, the command should stop with a message naming the file, so nothing half-finished reaches the instrument.

ProgramReadyForDownload loads the path into an editor and runs WriteBackForOutput. It then runs CheckBeforeDownload. If the check returns 0, it returns true at once. With errors and --force, it notes that it is downloading anyway and also returns true. Nothing here confirms that the file on disk, which is what actually goes out, can be read as a program file. The command check only vouches for the editor's copy. I want both "ready" exits to read the stored file back with files::ReadProgramFile(path, files::FileTitleOf(path)), which needs the RecordFile header. On failure it should Note "cannot read" plus the path and return false. A small lambda shared by both exits keeps them in step.

The forced path needs this as much as the clean one, because --force only overrides command errors, not an unreadable file. When the check finds errors and --force is not given, nothing changes. A test should make the stored file unreadable after the editor's pass, or use one the reader rejects. It should pin that the call returns false and that the note names the path.